The income calculator's window controller cannot be created by itself. Callers, including the benchmarks, must first build an IncomeCalcProcedure that holds the window, variables, controls, toolbar and resizer, then pass it to IncomeCalcWindow and reach into the procedure's fields. This leaks internal state and duplicates setup in every harness. The calculator should be constructible with no arguments and own its state, as the other procedure frames do. Benchmarks and tests should then drive it only through the controller, and their measured behaviour should stay the same.

Right now the benchmark's RunCalculator builds an IncomeCalcProcedure and hands it to IncomeCalcWindow. The act callbacks get the procedure and reach *procedure.window and procedure.controls.monthlySalary to spin the salary field or type into it. The controller itself overrides Setup, Shutdown and OnEvent by hand: it tracks entry and exit, registers the close button, opens the window and prepares the navigator. It is the only controller that needs an outside bundle of state.

I am moving IncomeCalcWindow onto ProcedureFrame, the way PrintReportController already uses its BeforeOpening/AfterOpening hooks. The frame's options carry the procedure name, the error reporter, the first field, the close button and its completion value. It also restores placement before opening, so the resizer installed in AfterOpening is not applied right after the window opens. Variables, controls, toolbar and resizer become members. So the benchmark no longer needs incomecalc.h. It constructs IncomeCalcWindow directly, passes the controller to the act callbacks, and uses controller.procedure_window() and controller.controls(). The act contract stays the same: returning false closes the screen once.

Other code has to follow. The controller tests drop ObservedIncomeCalcWindow's constructor and its procedure_ reference and use variables() and procedure_window() instead. INCOMECALC builds the controller itself. Anywhere else that still names IncomeCalcProcedure probably needs a look. controls() must be valid right after construction, because the benchmark reads monthlySalary on every step. The controller tests should still check that the salary field gets focus, buffer 0 is set to 1, the tax years are set up, and the procedure stack is tracked while the window is open.